The console window has no way to display what the terminal console shows. Its show and visibility hooks are installed from outside, and the main window relies on them. The console window should show the live console grid, refreshed regularly as the program runs, without stalling the run loops.

Today the main window drives the console window through a set of injected hooks (gConsole with isVisible and show). That window has no data source. The console's screen lives on the main thread, and the window runs on the GUI thread. So the main thread needs to hand a copy of the grid across. AppRuntime::pollSettingsSave is called on every pass of every loop, which makes it a natural spot to publish. A new ConsoleMirror is owned by main() and passed both to the environment and to the GuiHost. publishIfDue(screen, nowMs) decides on its own whether enough time has passed, capping copies at about ten per second, so calling it every pass stays cheap.

The mirror pointer may be null, and then nothing is published. The window side must show an empty grid in that case. The console window functions replace the hooks directly, and the console window is destroyed along with the main window. I also call prepareWindowSystem early in main, before threads start, because it sets environment variables. A test should pin down the throttling. Repeated calls within the interval publish once, a later call publishes again, and a null mirror is harmless.